When a calculation program changes the form's values without designing it, the form still looks designed. It should behave as it does after typing: printing and storing ask for a new calculation, and the old result files no longer belong to the form. If the program also switched the form's unit system, the values given in the old units should lose their value. A form without STATU is left as it is.

Today, `DLL6_Werte_Setzen` fills the DLL6 table from the `VarWert` records in order. It records in the file-local `slotsHandedOver` how many slots it handed over, and `FetchProgramValues` reads back only that many. Nothing outside this file can learn that count. The new watch over the design status has to mark the `STATU` slot, and it may only touch a slot that was actually handed over. A `STATU` record beyond the count has no slot, so it needs the count. I rename the static to `handedOver` and add a small `slotsHandedOver()` accessor that returns it. The setter and the fetch loop keep their behaviour, one setting `handedOver` and the other comparing against it as before. I prefer a read-only accessor to making the variable non-static or passing the count out of `DLL6_Werte_Setzen`, whose return is the table and which `PrepareProgramValues` uses as a success flag.

The accessor is probably declared in the header, and the caller that runs the program chain needs a look: it has to build the watch right after the values go into the table. It also has to ask `statusWritten()` before the table closes and call `settle` after the fetch. A test should cover three cases. First, a unit-referenced value that the run leaves alone drops to status 0 after the unit system switched. Second, fixed-unit values keep their status. Third, a form without `STATU` is untouched.